The web server benchmark compares our server with nginx, but the comparison is not fair. nginx runs with a single worker, and nothing keeps the server side and the load generator off each other's cores. The numbers therefore partly measure scheduler contention, not the servers. I want nginx started from a shared helper so it can be pinned to a chosen set of cores with a chosen worker count, while our server runs on the same cores and wrk gets the rest.

Today the benchmark has its own local StartNginx. It writes a config template with one worker, keep-alive raised, a types block for .bin, and temp paths under the temp dir. It then has sh sed the port in and exec nginx unpinned. The nginx_peer header already has helpers for nginx peers, such as NginxTls12, so I put a pinned variant there next to StartNginx. It takes a name, a root, a worker count, a taskset CPU list and extra http directives. That way the keep-alive limit moves out of the shared template and becomes the caller's choice. I turn sendfile on and use default_type application/octet-stream instead of a types block. Because the config file names come from the name argument, two instances can share one temp dir.

For the pinning I prefix the exec with "taskset -c <cpus> " when cpus is not empty. The taskset command then replaces sh and runs nginx on those cores. An empty string means no pinning, which keeps the helper usable elsewhere. This is also why the benchmark's admitted ancestry now includes taskset. On the benchmark side, the old StartNginx goes away. A core split gives the server about a quarter of the cores, at least one, and our own process gets pinned with sched_setaffinity before it starts threads. A test should check that the generated config carries the worker count and the http text, and that nginx really runs within the given CPU list.